The refusal boxes in the app tests are caught and checked, but nobody can see what they look like. A box that names a board by a very long URL may not show well. The connection-parameter refusals should be checked through a helper that clicks OK, records every box's title and text, and takes a picture of each box, so the boxes can be looked at.

Right now the connection-parameter test uses apptest::ModalAnswer. It holds a seen flag, a title, a list of titles and one text for the boxes that open during openDevice. If a second box opened, the test would not notice, and no picture of the refusal is ever taken. I'll switch this file to the same BoxClicker helper the acquisition tests use. It clicks "OK" and collects every box's title into titles and its text into texts. Its callback calls takePicture, and I name each picture "connection-parameter-" plus QTest::currentDataTag(), so every data row gives its own image.

The assertions then get stricter. An accepted argument must produce no box at all, so titles is empty. A refusal must produce exactly one box, titled "Open Device", whose text equals the expected refusal, which I check by comparing whole lists. The checks after the box stay as they are: the handle is -1, and verifyNothingAdded runs on the URL, cut short at the first control character if there is one. I need to include BoxClicker.h and Pictures.h. Whether ModalAnswer is still used anywhere else in the file still needs a look before I decide to drop it.